The colour code in the quorvel::color namespace attaches the `&` of reference declarations to the name, as in `const Vec3 &linearRgb`. This happens in the gamut-mapping helpers, the sRGB conversion functions, ViewingConditions, Cam16 and the matrix `multiply` helper. The wanted style binds the symbol to the type, as in `const Vec3& linearRgb`. The mismatch makes diffs noisy and invites formatter churn. The declarations should use the type-side form throughout, with headers and their definitions matching. No behaviour, signature meaning or numeric result should change, and callers need no edits.

In these files, reference parameters and return types put the ampersand next to the identifier. Examples are `criticalPlanes()` returning `const std::array<double, 255> &`, `hueOf`, `lerpPoint`, `setCoordinate` and `midpoint` taking `const Vec3 &`, and the local `const ViewingConditions &vc` in `findResultByJ`. The same form appears in the declarations and definitions of `argbFromLinearRgb`, `ViewingConditions::make`, `ViewingConditions::standard`, `Cam16::fromArgb` and the inline `multiply`. The need is purely stylistic: the codebase is moving to type-side placement, and these spots still use the old form.

I am editing the text by hand rather than touching anything else in the function bodies or parameter lists. That keeps the change confined to whitespace inside declarations. I also leave parameter names alone, even where a header and its definition differ, such as `conditions` versus `vc` for `Cam16::fromArgb`. Renaming is a separate concern, and mixing it in would blur the review.

The main thing to watch is pairs. Each header declaration should change together with its out-of-line definition, so `make`, `standard` and `argbFromLinearRgb` read the same in both places. Multi-line signatures like `make` keep their continuation lines, and only the first line moves. Default arguments, such as `ViewingConditions::standard()` in `Cam16::fromArgb`, are kept exactly. Other files probably still use the old form, and they need a project-wide search. A formatter configuration that enforces left-aligned pointers would stop the issue coming back, but whether one exists still needs a look.

Nothing here alters semantics, so no new test is meaningful. The existing suite should pass unchanged. A clean build is the real check, since a declaration and definition that fell out of sync would show up as a link or overload error. If a format check runs in CI, it should confirm these files are stable under it.